The command-line solver `rownania-cli` can only study the four built-in functions, chosen by `--function` with a number from 1 to 4. A user who wants the roots of some other equation, say x^3-2*x-5, has no way to ask for it. `--function` should also accept a typed formula in x and p. All three methods, the plot and the PDF report should work on that formula, with the same extended arithmetic and error handling as the built-ins. A malformed formula should give a clear error line and a distinct exit code. The help text should describe the formula language.

Today `main` checks the `--function` value and accepts only a single character from '1' to '4'. It stores `text[0] - '1'` in `options.functionIndex`. It always sets `problem.f = f1`, and the index selects the built-in from there. `WriteReport` passes `options.functionIndex` to `RunReportProgram`, and on the other side `RunReportProgram` turns it back into a single digit for `rownania-plot --report`. Nothing in this path can carry an arbitrary function. So the need reaches past this file: the CLI, the report request and the plot program's report entry all have to carry either a number or a formula's text.

To tell the two forms apart, I treat any value made only of digits as a function number. Among those, only "1" to "4" are accepted, and anything else is a usage error. That way "5" or "12" is caught as a mistyped number rather than compiled as a constant function. Every other value is kept as a formula. If `--function` appears more than once, the last one wins: a number clears an earlier formula with `formula.reset()`. I only compile once the whole option loop has passed, so an option error still exits with 64 before any formula error is reported. A compile failure (`expr::ExpressionError`) prints `error\t` followed by the message on stdout and exits through `finish(kExitBadNumber)`. That is the same exit code 2 used for bad numbers, and the help text documents it as "Błąd w funkcji, znak N: ...".

Once compiled, the program has to stand in for f1. The expression library provides `expr::CurrentExpression`, which probably installs the program as the current one for as long as it lives. It also provides a static `function()` that returns a plain callable of the `problem.f` type. I keep `std::optional<expr::CurrentExpression>` alive through the rest of `main`, so `problem.f` stays valid for the whole run. I also set `options.functionIndex` to -1. `TextView` probably needs a look to confirm that -1 makes it show the typed function rather than a built-in caption. The alternative, widening `TestFunction` into a `std::function`, would touch every root finder, so the current-expression indirection seems the smaller change.

For the report, I add the function text to `WriteReport` as a parameter. The caller passes either the formula as typed or `std::to_string(functionIndex + 1)`. `ReportRequest` gets a `std::string function` in place of the index, and `RunReportProgram` forwards it unchanged. `DrawReport` in the plot program has to accept a single digit from 1 to 4 or compile the text itself, failing with 64 on a bad formula. It shows "f (x,p) = " plus the text as the caption. Because that side compiles the same text, the report recomputes exactly what the CLI printed.

The help text grows a section on the language. It states the 1000-character and 100-level nesting limits, and that both '.' and ',' work as the decimal separator. Function arguments are separated by ';' so that a comma stays free for decimals. It also covers `^` binding tighter than a leading minus and grouping from the right, integer powers done as repeated multiplication, and faults such as ln(-1) or division by zero reported as calculation errors.

Tests should pin down several things. A digits-only value outside 1 to 4 exits 64. A malformed formula exits 2 with the error line on stdout. With a later `--function`, the last one decides, whether number or formula. Typed forms of f1..f4, such as "cos(p*x)+exp(-x)", should give bit-identical results to the built-ins. The report child should receive the formula text unchanged as its function argument.